Spectra whose FITS header says the wavelengths are already heliocentric or barycentric (BSS_VHEL, SPECSYS) are treated as topocentric, so line velocities can get the observer-motion correction a second time. The header's heliocentric Julian date and the BeSS processing flags (telluric removal, normalisation, cosmic removal) are also dropped. Users need these shown, along with which keyword each value came from, so they can trust and check what was read.

Today the metadata struct keeps only the numbers about velocity correction: BSS_VHEL as the correction already applied and BSS_RQVH as the one still to apply. Nothing records the frame, so the session's CurrentCorrection returns a computed velocity whenever there is a time and coordinates, and the caller cannot tell that the file is already corrected. I want an explicit frame enum, defaulting to topocentric, filled from BSS_VHEL or SPECSYS. An IsCorrected() helper then lets the session skip re-correction and the requested-correction warning. Inferring the frame from a non-zero oCorrectionApplied alone would miss files that state only SPECSYS. Keeping the frame as its own value also lets the frame and its source be shown by name.

I am also adding the stated JD-HEL as an optional value and the three BeSS flags as raw strings, empty when absent, because the flags' wording varies and only needs showing. Keeping the strings avoids guessing what each file means by them. A map from item name to keyword(s) records where each value came from, such as "DATE-OBS TIME-OBS DATE-END" for a derived mid time. That needs the map include, and the reader has to fill the map wherever it picks a source. The header-convention test should check frame, telluric, normalised, cosmics and jd_hel against the reference values, and raise its count of checked keys to match.